When tariffs are computed from the tariff-session tab and no current tariffs exist, the user sees the reason for the failure more than once. The reason should appear exactly once, the current-tariffs form should still open, and the stored tariffs should stay untouched.

When the current tariff amounts are all zero, the computation behind cmdTSCompTar gives up. It probably already opens frmCurTar and reports message 1112 itself. The button handler then seems to treat the failure as its own and report it a second time, so the user has to dismiss a duplicate. I would rather have the handler stop repeating a reason the computation has already given than strip the message out of the computation. The computation is probably called from other places, and those callers still need the reason. I still need to check whether any failure path in the computation returns without reporting anything. If one does, the button must still say something there, so the handler cannot simply go silent on every failure.

The test loads golden set 3 and zeroes TA_CUR_AMOUNT for session 2 through a direct UPDATE on TARIFF. It then clicks the button. It checks that the recorded messages are exactly one copy of message 1112 and that the only form opened is frmCurTar. It also checks that storedTariffs matches the values read before the click, so a failed computation writes nothing.